A bounded write on a thread, such as a timer tick on the window thread, gives up in time only when another program holds the database's write lock. When one of our own connections holds it, the thread's bound does not cut the wait short, because that is normally just our writers taking turns. But when our own worker runs a long write, a periodic tick sits out the whole write and the window freezes. I want a way to give such work a second bound: how long one of our own writes may already have held the lock. Behind a write that old, the wait should end at once. Behind short writes taking turns, it should go on. The busy error should say which case it was, so the caller can react.

Today `WriteGate` keeps a list of thread ids whose connections hold the write lock or are about to take it. `heldByOtherThread` only answers yes or no. In `Connection::Impl::busy` that answer decides whether the time just spent counts toward `outsideWaited`, and only that time is checked against the thread's `threadMs`. Behind our own writers, the only limits left are the connection's own `connectionMs` and, when set, the thread's `endBy`. That is deliberate, because short writes taking turns should not fail a tick. It is also why a tick waits out a worker's long transaction.

The missing piece is how long the other holder has held the lock. Counting how long the waiting thread itself has waited behind our own writers would not work. A chain of short writes would eventually trip it, and that is exactly the case that should keep waiting. So each holder entry will carry a `since` timestamp taken in `holds()`. `heldByOtherThread` will also report the longest hold among other threads' entries, measured against the `now` the handler already takes. Holders on the caller's own thread stay excluded, as before. Because `holds()` is called by a connection that is "about to take" the lock, that age probably includes a little of the holder's own wait. That seems acceptable for a bound meant for long writes.

The bound itself will be a third, optional argument to `WaitLimit` next to the existing limit. It is saved and restored like `scopedMs`, so nested scopes behave. `boundFor` carries it into `WaitBound` as `ownMs`, and only when a `WaitLimit` is in scope: a thread default should not pick it up. It is dropped when it is not shorter than `connectionMs`, since the connection would end the wait first anyway. After a tick has already given up, `ownMs` becomes 0, the same as the outside bound. Then any own holder on another thread cuts the next wait at once.

In `busy`, the new cut comes after the existing thread-bound check. It fires when `ownMs` is set, another thread's connection holds the lock, and that holder's age is at least `ownMs`. It sets `cutByThread` as usual, plus a separate `cutBehindOwn`. The hold-back path, used when a writer that goes first is in line, also has to shorten its sleep to `ownMs - ownHeld`. Otherwise it could oversleep past the moment the cut is due. The same applies to the existing step bounds.

The result has to reach the caller. When the step settles, I will record `lastCutBehindOwn` from the cut flags, next to the tick flag, and clear both per-wait flags. Both `Connection::exec` and `Statement::step` pass it to `DbBusy`. `DbBusy` gains a defaulted `behindOwnWriter` argument and an accessor, so existing throw sites keep compiling. The service controller can then tell a tick skipped behind our own work from one skipped behind another program. It probably wants to track that separately.

Tests should pin down four cases. First, a `WaitLimit` with `behindOwn` behind a worker that holds the lock longer than that bound throws `DbBusy` with `behindOwnWriter()` true. It should do so before the worker begins to let the lock go, so the test has to record that moment. Second, behind short turns the wait still succeeds. Third, without `behindOwn` the old behaviour is unchanged. Fourth, a tick that gave up then fails at once behind any own holder. Timing margins in the neighbouring tests should be generous, so a loaded machine does not make them flaky.